When a table node grows past 128 data blocks, the store gives it an XXBLOCK over small XBLOCKs of 128 entries each. The mail client always fills each XBLOCK to its last entry before starting the next. A reader may find a block by dividing its index by the number of entries an XBLOCK holds, and it will land on the wrong block in our files. Rewritten data trees should use full XBLOCKs in that layout. The tests and their names and messages should say what they now check.

Today `RewriteDataTree` takes its group size from `RewrittenTreeGroup`. For a count above `kGrowingGroup` (128), up to `perX * 128`, that returns 128; otherwise it returns `perX`, the result of `ndb::MaxXBlockEntries`. So a table grows as an XXBLOCK over XBLOCKs of 128, which keeps each append cheap. The cost is a tree shape the mail client does not write. A reader that finds a block by dividing its index by the per-XBLOCK entry count lands in the wrong XBLOCK. Our own readers walk the XBLOCKs in order, which is why this went unnoticed.

The fix is to use `perX` as the group every time, with every XBLOCK full except the last. I will delete `RewrittenTreeGroup`, its declaration in `Impl` and `kGrowingGroup`. I would rather not add a compatibility mode: files holding short XBLOCKs are exactly what must stop. The price is that an append now rewrites one large last XBLOCK instead of a small one. That XBLOCK is the only extra cost, and the XXBLOCK is written only once there is one.

In the node update test, the check for the 128 threshold becomes a check for the `perX` boundary; with 8 KB blocks I take that as 1021. Up to 1021 blocks, an append writes two data blocks and the one XBLOCK. At 1022 it writes the full XBLOCK, a new XBLOCK holding one block, and the XXBLOCK. After that, the first XBLOCK is left alone. Changing block 5 should rewrite only the first XBLOCK and the XXBLOCK. In the kill test and the power-failure test, the "XBLOCK of 128" wording becomes "128 row blocks", since those tests now exercise a large XBLOCK being rewritten, and I rename both tests to match.